When no spare buffer can be reused, the picture buffer pool allocates a new QImage, and the system backs its memory page by page on first touch. For a 12-megapixel picture this means about twelve thousand page faults, costing a few per cent of each job's time. Large fresh buffers should fault in far fewer, bigger pages where the system allows it. Systems without that ability should behave exactly as before.

Today takeBuffer first looks through the spares for a reusable buffer. Failing that, it returns a plain QImage of the requested size in Format_RGB32. That memory is probably a large anonymous allocation that the kernel fills in with small pages on first write, so every fresh multi-megabyte picture pays thousands of faults. Recycling spares already avoids this for reused buffers. Fresh ones still pay it, so the fix belongs at the point where takeBuffer builds a new image. I can advise the kernel with madvise(MADV_HUGEPAGE) on Linux. That is only a hint: if transparent huge pages are off, the call changes nothing and I ignore the result. The alternatives, a custom allocator or mmap-backed QImage with a cleanup function, would change ownership and how recycle treats buffers. That is far more than a hint needs.

madvise wants a page-aligned range, so I round the start up and the end down to 2 MiB boundaries and only call it if a whole large page fits. I skip images smaller than kWorthKeeping. On other platforms, or where MADV_HUGEPAGE is undefined, the code does nothing. A test should check that the buffer has the asked-for size and format and stays writable, with no crash for small or odd sizes.